The KS9200Interface reply-decoding tests are spread over many tiny slots. Each builds a fresh interface and spies, handles one good payload, checks it, and then handles the malformed variants separately. Several slots exist only to say "this reply is ignored". The suite is hard to scan, and the setup is repeated over and over.

I want fewer, grouped slots. Related replies should share one interface. Each good payload should sit next to its refused variants. All the "announces nothing, sends nothing" cases should be checked in one place. Coverage must stay exactly the same.

Right now each decoded reply has its own slot. Examples are panels, outputMode, windows, rotationAndEdidModes, inputCropsAndSignals, imageQualityAndAdvanced, presets, templates and otherSetting. Each one constructs a KS9200Interface on Me, attaches a QSignalSpy, calls handleFrame with one valid payload and checks the decoded fields. Usually it then calls handleFrame again, or feed, with short, long or inconsistent payloads and checks that the spy count did not move. Three more slots, dispatchSubCommands, foreignCpuidIgnored and emptyPayloadsRejectedEverywhere, each check a different reason for a reply to produce nothing. None of this is wrong, but the boilerplate is larger than what is being tested.

My plan is to merge by subject. Device-name chunking and EDID mode by type become one slot, with sent.clear() between the two parts so the zero-send check still means something. Panels gain output mode. Windows gain rotation and EDID modes. Input crops and input signals join image quality and advanced. Presets join templates. The chroma, border and enhance slot gains the other-setting decoding. The three "ignored" slots collapse into one ignoredReplies slot. It uses a single AnySignal and a single emitSendData spy, and a comment lists the categories: empty payloads, foreign cpuids, out-of-range commands, wrong subs, and commands that are not decoded.

Inside each slot I want the good payload and its bad variants handed to feed in one call, instead of a separate handleFrame followed by a "still zero" check. I could have kept the separate zero checks. But feed already exists and probably just calls handleFrame for each payload. One final count then covers every variant together: if any refused payload were accepted, the count would be off. Order matters for the index-based asserts. I put the valid payload first so that spy[0] still refers to it. Output mode is the exception: the six-byte prefix goes first and is refused, and the three accepted lengths then land at indexes 0 to 2 as before. For presets, three payloads are accepted (p, p plus a trailing byte, and the empty 05 00 00), so spy[2] is still the empty preset. The other six are refused.

Sharing one instance across related decoders assumes that handling one reply does not change how a later one decodes. That seems true for these stateless decode paths, but I will check the interface before relying on it. In ignoredReplies, the empty-payload loop runs over 0xE1 to 0xEE only. An empty 0xEF from Me does emit, and so do 0xE3 and 0xED sub 0 with a zero-entry list. So after the "nothing happened" checks, I handle those three and expect any.count to be 3. That merges the old positive controls, one from foreignCpuidIgnored and two from dispatchSubCommands.

The GW5 tests get the same treatment. The refused input-255 signal and the refused preset shapes become loops next to their accepted counterparts, each with a comment saying what is refused. Their final counts stay the same.

What the tests must still pin down is unchanged. They must check the decoded field values of every accepted payload. They must check the exact accepted count per command, which proves each short, long, negative-count, unused-id or oversized variant is refused. And they must check that ignored replies produce neither a signal nor a send. I will make sure every removed assertion has an equivalent count or field check in the merged slots.